The state model for regulated valves and pumps reads its data straight from the network objects when a calculation is prepared. It walks every arc, asks whether it is a pump or a valve and pulls its curve, power, setpoint and area. It also writes into the pipes' friction data. The gradient iteration is moving to copy arc data once at the start of a calculation, iterate without touching the network, and write results only at the end, so that each thread can calculate with its own instance. The state model has to fit that design: it should take its data from the iteration's copy and leave shared friction data alone.

Today TModeloEstados::Preparar takes the network, the friction equation and a bare pesoEspecifico. It loops over every arc in red.arcos and casts each one (ComoBomba, and probably the valve equivalent) to read GetPotencia, GetArea and the valve settings. TSistemaGradiente holds a mutable pointer to a vector of TGenericEcuacionFriccion::TDatosTubo, and the header comment says the model writes into "los datos de fricción de los arcos que sigue". Preparar therefore depends on TBomba and TValvula. It also shares a writable friction array whose ownership is unclear. Both get in the way of an iteration that wants to read the network once and then work only on its own vectors.

The iteration now fills a TDatosArcos per calculation. It holds friction per arc, an index into dispositivos or −1 for each arc, and a TDatosDispositivo for every valve and pump carrying tipo, area, alpha/beta/gamma, potencia, presion, caudal, posicion, longitud and so on. Preparar should take that as a parameter and loop only over datos.dispositivos, switching on d.tipo, instead of walking every arc and casting. Plain pipes have no entry there, which matches the fact that they were never regulated. The network stays a parameter only for message identifiers (IdArco(i)). The pointer in TSistemaGradiente becomes const std::vector<TDatosFriccion>*, so the model can read friction but no longer write it, and the header comment drops that write. I considered keeping the per-arc loop and merely reading from datos. The dispositivos list already carries the arc index, so iterating over it is shorter and skips pipes for free.

Instead of pesoEspecifico I pass the whole TFluido and keep a copy as a member. Preparar derives pesoEspecifico from fluido.PesoEspecifico() for the power conversion. Head losses in the stretches around a valve can then be evaluated with the step's fluid, not with whatever the equation object assumed, which matters if viscosity differs between steps. The header needs TDatosArcos.h, and the .cpp drops TBomba.h and TValvula.h. Every call site of Preparar in the gradient class has to change to pass datos and fluido.

Edge cases: a valve with longitud 0 must not divide, so the fraction before the valve falls back to 0. The non-finite checks for setpoints, curves and power still throw, with the id taken through IdArco. A test should prepare a small network with a constant-power pump, a reducer and a check valve. It should verify that the regulated classes, the power divided by ρ·g and the starting flows match those from the direct-object path, and that a non-finite power still throws naming the right arc.